The map editor cannot take bitmaps by drag and drop. Today a user has to pick a bitmap in the editor's picker and paint with the pen. Dragging one or more bitmaps from the Bitmaps grid or from a picker onto the map canvas does nothing. Dropping a picture file from the desktop does nothing either. A drop should paint the cell under the pointer, and further dropped bitmaps should go into the cells to its right. It should count as a single undoable step. Items from another document should be refused. Animations and worlds should get the same behaviour, so dragging works the same way across panels.

Right now CMapEditor paints cells only through its tools, for example fillArea and fillRectangle. Each of those goes through beginEdit, edit and endEdit, so a gesture becomes one history step. The picker, m_picker, is a CIndexList that shows bitmaps, but it does not offer its items as drags. The canvas does not accept drops at all. So what is missing is a drop handler on m_canvas plus a way to paint a list of bitmaps starting at a given cell.

I don't want to write mime parsing and file import inside the map editor. A shared CItemsDropTarget fits better: it takes a widget, the accepted groups (GroupBitmaps), the current document, the step lock, an opener for the edit step, and a callback with the dropped indices and the drop point. The map side then only has to do the painting, in a new dropBitmaps(bitmaps, cell). It returns false when there is no map, when the list is empty, or when cell.x() is negative, which is how cellAt reports an off-map point. It sets the pen to the first bitmap with pickValue. It opens one edit named by kDropText. For each bitmap k it paints one cell at cell plus (k, 0) using CMapCellEdits::paint and a CMapStamp built from that bitmap, and merges the changed rects. It then closes the edit and moves the current cell to the drop cell. Because everything sits inside one beginEdit/endEdit, undo treats the drop as one step.

Picture files dropped from the desktop become new bitmaps. The panels then have to hear about it through the target's bitmapsAdded signal, mark themselves modified, and broadcast a reload. That is why the header exposes dropTarget(). Bitmaps that run past the right edge probably get clipped by paint; I need to check that. A test should drop grid mime data, a two-bitmap payload, a PNG file, and a foreign document's bitmap. It should check that each drop undoes in one step and that the foreign drop changes nothing.